When a process that already uses DDS forks, for example through Python multiprocessing with the default fork start method, the child inherits the participant but none of the DDS library's threads. Creating channels there misbehaves instead of failing clearly. A forked child should get a clear error that says how to avoid the problem.

Today ChannelFactory keeps only an mInited flag, the model and its mutex. Init skips the model once mInited is set, and GetInitedModel hands the model to anyone once the flag is true. A forked child copies that state, so it looks initialized and goes on creating channels on a participant whose library threads stayed in the parent. I'll record the pid at the first successful Init. A check run with the lock held, in both Init and GetInitedModel, then throws DdsException when getpid() no longer matches. The message names the "spawn" and "forkserver" start methods, or creating interfaces after forking. A pthread_atfork handler is another option, but it would have to do DDS work in a broken child. Comparing pids is simpler and gives the caller an error they can act on.

The inherited entities have to be abandoned. Release probably must not delete them in the child, and that still needs a look. The header comment should state all of this. A test should fork after Init and check that Init and channel creation in the child both throw DdsException. The parent must keep working, and a fork before Init must be unaffected.